Every device resolve builds the table mapping dpids to codes, even when the effective override block has no dp entries. For a device with no block, or a block that only sets a category, that work is wasted. Resolving should skip the cost when nothing will use it. The rename semantics must stay the same: dpids are looked up as the quirk and host dpmap left the device.

Right now `resolve_device` calls `id_code_table(r.device, r.dpmap)` just after merging the host dpmap. That happens before the override check and before `effective_block`, and the result is passed into `apply_block(r, ids)`. Only the dp branch of `apply_block` needs that table. The category branch does not. So any device whose block lacks a non-empty "dp" object still pays for building it. Since `resolve_device` can return early through `KESVO_CHECK`/`KESVO_TRY` on an override error, those failing paths also build the table for nothing.

I'll drop the parameter and build the table inside `apply_block`. It goes within the dp branch, before the loop over members, and I'll tighten the condition to `dp.is_object() && !dp.as_object().empty()`. Setting the category only touches "category", so the device and dpmap are still in the state the quirk and host left them when the table is built. The rename semantics therefore hold, and the comment moves along with the code. An empty dp object skips the loop anyway, so nothing about behaviour changes there. `apply_block` is probably only called here, but I still need to check for other callers of the old signature. A test should cover a block that both renames and defines dps, showing that renames still resolve against the pre-block ids.